The verdict label and the record-score label start out empty, and while empty they are reported to screen readers as hidden. Once they get a value, such as after the first answer, Orca still leaves them out, so a blind pupil never hears the verdict or the record score. An empty value label should stay visible to assistive technology and just say nothing. Once it has a value, it should be read like any other. The accessibility tests need to expect this.

Today the label's accessible interface marks it invisible when it has a title but neither a value nor a text for the empty case. While in that state its name is the bare title. So the test data expects "Esito" for lblMessage and "Punti del record" for lblpunti, each with the flag false, which I read as "hidden from the reader". The trouble is that Qt can tell a reader a control is shown again but not that it is visible again. Orca keeps treating the label as hidden after it fills in. So I am dropping the empty-value case from state(): only the soloVisiva property hides a label now. When the value is empty, the name becomes testoSeVuota(), which is an empty string if no empty text is set.

In this test file, both rows change to an empty expected name with the flag true. I am also rewriting the comment over the data, because "so is a label while it is empty" is no longer true. The visible-but-silent label needs explaining there.

The sweep in raccogli counts every visible child and lists those whose trimmed name is empty. For widgets, visibility comes from isVisible(), not from the accessible state, so these labels were already counted there. Now they would also show up as nameless. I am exempting a QLabel whose trimmed text is empty and whose pixmap is null, since it genuinely has nothing to say. A label showing only a pixmap, or with real text, still has to carry a name. Whitespace-only text counts as empty. That needs the QLabel include. The sweep should still fail for any other nameless visible control. The data rows pin down that the empty labels stay visible with an empty name, and probably that they read properly once a value arrives.